The report engine's progress box, shown while a print runs, gives the user no way to stop it. A long print to the printer or to the preview can only be waited out. Closing the window does nothing useful either, and the rest of the application can still be clicked while the print is running. Users need a visible "Interrompi" button that stops the print cleanly. Closing the box should count as a stop request rather than dismissing it. The box should also block the rest of the application while it is up, so nothing else gets started during a print.

Right now the progress box holds only a label and a progress bar. In setProgress it runs processEvents with ExcludeUserInputEvents once at least 200 ms have passed since the last repaint. The user input it drops includes any click that could stop the print. The timer is started in the constructor. To let the user stop, the box needs a button and a flag, and setProgress has to let user input through. That makes the box responsive to clicks anywhere in the application, so I also make it application-modal. Then only the box itself takes input while the loop runs.

I add a named "ButtonInterrompi" button. I register it as the form's cancel button, so Escape presumably reaches it too, and its click sets stopped_. I override formClose so that closing the window also sets stopped_ and answers CloseAction::None. The print loop owns the box and closes it itself once the engine has wound down. If the window vanished on its own, the caller would be left holding a dead dialog. Callers poll stopped(); for example, the preview's print can now replay its record with a callback that returns !box.stopped(). The engine entry points should return kResultUserAbort once stopped and drop the output. I pull the 200 ms into a named constant.

One edge case is the first call. I no longer start the timer in the constructor. Instead I treat an invalid QElapsedTimer as "due", so the first setProgress always pumps events and then starts the timer. This avoids an early stretch where a click has no chance to register. Tests should pin down several things: pressing Interrompi during a print makes the following engine calls return kResultUserAbort, and LlPrintEnd leaves no preview or output file. Closing the box must behave the same as pressing the button.